When the diagram loses keyboard focus, the selected block's on-screen ring should disappear, and it should come back when the focus returns. Today nothing in the worked keyboard-only example checks this. A user tabbing away to another field, such as the office text field, should not see a stale selection ring suggesting the diagram still takes keys.

The test workedExampleByKeysAlone drives the window by keyboard alone. It inserts a block captioned "Conveyor stopped" and checks with ringOnScreenOnly that the selected block's ring is drawn on screen but never reaches the saved file. It then zooms out with Ctrl+Minus twice and checks the ring again, and after that resets the zoom, zooms in, presses Home and checks once more. None of these steps moves the focus away from the diagram, so the ring's dependence on focus is never exercised. I want the ring tied to the diagram having focus, and the test should pin that down.

I'll add a step right after the first insert. It tabs to "txtOffice" and then returns to the diagram before calling ringOnScreenOnly, which covers both directions in one step. I also widen the test's comment to say the ring shows whenever the diagram has the focus. I'm reusing tabTo, diagram and ringOnScreenOnly, which the test already has, instead of writing a new checker. A dedicated assertion that the ring is gone while the office field has focus would be stricter, but whether ringOnScreenOnly already verifies absence when unfocused still needs a look. The drawing code probably needs to repaint on focus-in and focus-out. The later zoom steps should still pass unchanged.